The main window has no code explorer ("コードエクスプローラ"). It has no commands to open it, and the menus cannot show whether it is visible. Users want to browse a document's structure from the main window the way they already use the search results panel, with the menu reflecting the panel's state.

Today the TForm1 constructor does its setup in a fixed order: BindHandlers, CreateCodeTemplates, CreateSearchPanel, then BuildMainMenu and BindStyleDialogs. CommandState reports ToolBar, StatusBar and MessagePanel. Nothing in the window knows about a code explorer. I want to keep the wiring in its own unit, explorerwiring.cpp, the same way app/searchwiring.h keeps the search panel out of this file. The form only has to call BindCodeExplorerCommands and hold FCodeExplorerConfig, FCodeExplorerHost and FCodeExplorer. The explorer itself is built lazily by CodeExplorer() the first time something asks for it, so startup does not pay for reading its rules.

The binding has to run after CreateSearchPanel and before BuildMainMenu, because the menu probably looks up the commands while it is being built. CommandState gets a CodeExplorer flag. FCodeExplorer is null until the lazy creation, so the flag has to check for null first, as MessagePanel already does with FSearchPanel. TCommandState also needs the new member, and the menu code needs a look so it can use the flag. A test should confirm that the flag is false before the explorer exists and that it follows the panel once it is shown or hidden.